The exchange benchmark no longer fits the Modbus layer. It still opens its port through the old global-port calls and a shared frame buffer, while the rest of the project has moved to one self-contained link per port. It also measures only successful replies. Nothing shows how quickly a converter's exception reply is judged, which should happen as soon as its five bytes arrive rather than at the reply deadline. The benchmark should run on the per-link API, add a timed row for exception replies, and report against a tighter single-register goal of at most +0.1 ms over libmodbus.

Today the benchmark starts the simulator with a fixed "--com 250 --static-buffer", sets gvCOM and gvORN_ID, and opens the port with OpenCom(kCom, "COM250"). The single-register and buffer rows call ORN_RW with a slave number as the first argument. The table row builds its request in aUSB_Vcom with Set_Array(aUSB_Vcom, gvORN_ID, ...) and hands that buffer to ORN_Read_Array. It ends with CloseCom. The other callers, the soak test, the fuzzer and the panel code, now pass a ModbusLink. They open it with Link_Open, build frames in link.frame (the panel code with gvLink.slave, the soak test and the fuzzer with slave 1), and close with Link_Close. So the benchmark has to follow, or it stops building against the new ORN_RW and ORN_Read_Array signatures.

The conversion is mechanical. I declare a ModbusLink and set link.port = kCom. Link_Open replaces the gvCOM/gvORN_ID assignments and the OpenCom call, and it probably derives the device name from the port number itself, as the panel code now relies on. Every exchange then takes link, the table requests go into link.frame with link.slave, and Link_Close replaces CloseCom. Whether link.slave defaults to 1, matching the old gvORN_ID = 1, is worth a look in the link header before I trust the table row.

The new measurement needs a simulator that refuses requests. start_simulator hard-codes port 250 and no fault, so I'll give it the port and an optional fault argument. When a fault is given it adds "--fault" and the fault spec to the exec line. Two execl calls are plainer than building an argv vector for a single optional pair. The original call becomes start_simulator(devsim, "250", nullptr, pty). For the refusing device I start a second simulator on port 251 with "exception=2" and open a second link on kCom + 1. That assumes kCom is 250, which the old "COM250" name suggests. I should confirm that the simulator accepts a single --fault spec in that form and not only a --faults file like the soak test uses.

This row times ORN_RW on one register with the usual ORN_RW_DELAY_S wait and records the overhead beyond that wait, the same way the success rows do. A result other than ORN_EXCEPTION counts as a failure, so I need the status header for that constant. The point is to show that an exception is judged once its five bytes are in, not at the reply's deadline. The summary prints its median against a goal of within 5 ms of its last byte.

Edge cases: if the second simulator does not start, or its link will not open, the row simply stays empty. I only kill and reap sim2 when its pid is positive. The summary line for exceptions is guarded on the row having samples, so a missing simulator doesn't produce a percentile of an empty vector. The repeat count follows the buffer row's max(1, repeats / 2). The first link is closed before the second one opens. I also tighten the printed goal for the single-register comparison with libmodbus from +0.5 ms to +0.1 ms, since that is now the target.

As a test, the benchmark itself should exit nonzero whenever any exchange fails. That now includes an exception run that returns anything other than ORN_EXCEPTION. Its printed exception median is what shows whether the early judgement works. A median near the bare wait means the bytes were judged on arrival, and one near the reply time-out means the code is still waiting out the deadline.